Importing a district file should refuse more kinds of bad input, and the meet must stay exactly as it was whenever a file is refused. Today some bad files may get through or may stall the import. Examples are fractional team codes, coaches or riders pointing at teams the file does not have, binary data or control characters in names, and tables replaced by views or virtual tables. Picking the meet's own database, or one of its backups, should also be refused, because it would bring every team in again. Each refusal should tell the user plainly why.

The import test already has a data-driven case. It builds a district file, runs one SQL statement that breaks it, and expects a notice naming the fault. It also compares the meet database's digest before and after, so a refusal is shown to leave the meet untouched. That structure is the right place for most of the new refusals. Each new fault becomes one row with the statement that breaks the file and the exact message the user should see.

The faults I want pinned are these. A team code of 1.5 must be reported as not a whole number, so the key check cannot round or truncate. Coach and rider team codes that name no team must be gathered into one message covering both tables, with the row numbers listed ("row 1 of the table TblCoach and in rows 2 and 3 of the table TblPerson"). A blob in TeamName must be called binary data, not text. Control characters must be named by code point: U+001B in a first name, U+0000 in a district, and U+202E in a city, which would turn the text round on screen. A TblTeam that is an endlessly recursive view, and a TblCoach that is an fts5 virtual table, must be refused as not plain tables. They should be refused before anything reads from them, or the view would never finish. The import code probably needs to look each table up in the schema and check its kind first. The row-level checks also need to read the storage type of each value, not just its converted form.

Several of these faults take more than one statement to build. Examples are dropping a table and creating a view in its place, or updating coaches and riders together. The current helper passes the whole string to Sql::exec, which probably runs a single statement. I will split the statement on "; " and run each part. Splitting on that exact separator is crude, but none of the statements contain it inside a literal, and it is simpler than adding a script runner to the test support.

The other need is refusing the meet's own files. I plan to write a separate test rather than a new row, because the file does not come from writeDistrictFile and there is no broken statement. It seeds one team and makes a backup through MeetBackup::make. It then offers the import window first the meet database path and then the backup path. For each it expects an exclamation notice of the form "The file X cannot be imported: why.", using the file name only. The reasons differ: one says the file is the meet database or a file that belongs with it, and the other says the file lies in the folder of the meet database's backups. Import_Data must return false each time, and TblTeam must still hold exactly one row afterwards.

There are edge cases to keep in mind in the import code. The check against the meet's own files should probably compare resolved paths, so a different spelling of the same path is still caught. "Belongs with it" suggests files next to the database, such as its journal, are covered too; that still needs a look. The backup folder check must match the folder that MeetBackup uses, not a guess at it.

The test should pin down the exact message text for every row, since the user relies on those words. It should also pin the unchanged digest for every broken file, including the view and virtual table cases, and the refusal of both the live database and a backup with the team count unchanged. A new window is created for each path, with WA_DeleteOnClose turned off, so that each attempt starts fresh.